The command-line database tests only run against the bundled test server. The fixture hard-codes the address, the "demo" user, the "shop" database and SQLite-flavoured SQL. Meanwhile, the round-trip test keeps its own private way of reaching a real SQL Server, and its own XML reader. Some behaviour can therefore only be checked against SQLite's idea of a database. I want the export and extract cases that need nothing special from the test server to also run against a real server when one is configured. They should share one way of connecting, seeding tables and reading values back from XML.

Today `DatabaseCommandsTest` starts a `tdsserver::Server`, adds an in-memory "shop" database, and builds every login from the local address with "--user=demo", "--database shop" and a 3-second login timeout. Subclasses like `ExportCommandTest` override `SetUp` and call `server.execSql` with SQLite syntax, using `||` and `char(10)` to build values. The round-trip test carries its own `tsql` flag, `sqlText`/`sqlName` quoting and a `realServer()` parser for `TALLOWBY_TEST_SQLSERVER`. At least three places have their own `QXmlStreamReader` loop to pull row values out of the XML. The knowledge of "which server, which dialect" is scattered, and only one test can reach a real server.

I'll move that knowledge behind a `TestBackend` object, built from the running test server and its port. The fixture holds one as `std::optional<TestBackend>` and emplaces it in `SetUp` once the port is known. `loginArgs` then takes server, user and database from `backend->login()`. A zero-argument `environment()` supplies the back end's password, so tests stop passing "demo" by hand. I'm raising the login timeout to 5 seconds, since a real server over the network can be slower than a loopback SQLite one.

Table creation can't stay in `SetUp` overrides that talk to `server` directly. I'll add a virtual `seed()` that runs after the back end exists. Fixtures implement it with `backend->table`, `backend->text` and `backend->exec`, so table names and N'...' literals fit whichever dialect is in use. Overriding `SetUp` and seeding through `server` would bypass the real server entirely. The export fixture also needs to remember the table name it got, because a real server may want a unique or qualified name. Its `args` therefore takes a `std::string` table name and defaults to that stored name rather than the literal "Notes". Cases that rely on faults, schemas or records that only the test server has stay as `TEST_F`. The rest become `TEST_P` under an `OnBothBackends` parameterisation.

The shared XML reader, `readValues`, goes in the header so the copies can disappear. It returns each value as "name=text", or "name nil" for an `xsi:nil` element, grouped row by row under the root. It also checks that the root declares the `xsi` prefix with the XMLSchema-instance URI exactly when the caller says nils are expected. There are two edge cases. `readElementText` consumes the end element, so I decrement depth by hand there. A nil element must also have empty text, which I assert. Namespace processing has to be on, so that `nil` is matched by URI and not just by prefix.

Tests should pin down that the extracted text and the exported XML are byte-identical on both back ends. That includes the CRLF row endings, the lone LF inside a quoted value, the `<&> é` value and the NULL id. `readValues` should also flag a root that declares `xsi` needlessly or omits it when a nil appears. Other test files that used `parseRows` or `realServer` still need a look to switch over.